There is no way to keep a picture of what a Cellwise page shows. To share a graph, a battery comparison or the event log, users have to take a screenshot by hand. That gives inconsistent sizes, misses HiDPI detail, and cannot be scripted.

The main window should offer "Save Page as Image". It should write the current page to a PNG or PDF file the user picks. If saving fails, the user should get a clear alert.

The same pictures should also be possible from the command line with `--render` and no window. That way documentation and bug reports can be produced automatically.

Today the display controller builds each page controller lazily from its interface file name and nothing else. The `lazily` helper calls `make_unique<Controller>(nibName)`, and the controller itself is default-constructed with only a parent. So the Monitor, Comparisons, Battery Info and Event Log pages have no direct way to reach the battery monitor, the saved models or the log. Nothing handles a save-as-image action, and `_controllerForPage` is private, which means only the page selector can turn a page number into a controller.

Rendering a page headlessly needs two things. Each page must draw real data without a window, and some caller outside the selector must be able to ask for the controller of a page. I will pass the controller a `const CWBatteryMonitor &` plus two providers: a function that yields the `CWLog *` and a function that yields the model list. I also make the page lookup public as `controllerForPage`, so the render path can fetch a page's controller and view.

I use providers rather than values because of the log. When a picture is taken beside a running Cellwise, the log probably has to be opened read-only, and only the caller knows which kind of log applies. Rendering the Monitor page should not open the database at all. The event log controller therefore gets its own accessor that calls `_log()` only at first construction. The other pages keep a single helper, which I make variadic so each page passes exactly the sources it needs. The dashboard and battery-info pages take the monitor. The comparisons page takes the monitor and the models provider, so the model list is probably only read once that page is built.

For the menu action, I connect `actionSavePageAsImage` to a no-argument `savePageAsImage`, which opens a save dialog and then delegates to `savePageAsImage(const QString &)`. The action needs `qOverload<>` because both overloads share a name. Keeping a path-taking overload leaves a testable entry point that needs no dialog.

The dialog suggests a file in the Pictures location named after the current page. I should check that `_currentPage` indexes `kPageRows` the same way the selector's page numbers do. The dialog offers PNG and PDF filters. If the chosen path has no supported extension, I append one based on the selected filter, and the default is `.png`. An empty path means the user cancelled, and the method returns quietly. Either overload does nothing when no page has been shown yet; the path form returns false. I render at the view's `devicePixelRatioF()` so HiDPI screens give sharp output. On failure, the renderer's error goes to the console and into an alert panel, and the method returns false.

Other parts must change with this. The main window setup has to construct the controller with the monitor and both providers. `CWDashboardVC` and the other pages need constructors that accept their sources, and the dashboard should start and stop its view on activate and deactivate. The main window form needs the action, and a page renderer has to exist that writes PNG or PDF and reports whether a path is supported. Tests should cover several points:

- the path overload returns false when no page has been selected;
- it writes a readable PNG and PDF for a shown page;
- a missing extension is completed from the filter;
- the log provider is not called until the event log page is requested, and is called once only after that.